On Windows, file lookups always ignore case. In a folder that holds twins, names that differ only in case such as `a.txt` and `A.txt` in a case-sensitive directory, a lookup can land on the wrong twin. It can also take a folder as the copy of a file. Under Wine, a lookup may return the name as it was asked rather than as it is stored. Lookups that ask for an exact name, in the file and in each folder above it, should find only an entry stored under exactly that name. The tool should also be able to tell whether two entries are the same file, so twins and aliases are compared correctly.

Today `find_in` has one way to look a name up. `look_up_as` asks Windows for the literal path and keeps the entry when the stored long name equals the asked name ignoring case, using a local `same_name` that upper-cases UTF-16 units with `CharUpperBuffW`. It fills the entry whether the hit is a file or a directory. `folder_directory` adds each name below the folder to the literal directory without checking it. That is fine while every name is unique ignoring case. In a folder holding twins, a case-blind lookup cannot choose between them, and callers that already know which twin they mean have no way to say so. The batch code is moving to carry a `NameMatch` with each name, and `Folder::below` now holds names that each have their own match, so the Windows side has to honour both.

Asking Windows for the path itself is not reliable for exact matching. The comment I am writing down records it: Wine, on a file system that ignores case, can hand back the name as asked whichever twin is stored. So for `MATCH_EXACTLY` I search with the name followed by `*`. That search returns names as the directory stores them. I walk the results until one equals the name byte for byte and is a directory or not, as the caller expects. The search can return other names that only begin with this one, and possibly entries reached through short names, so it must keep going through `FindNextFileW`, not stop at the first hit. Because `find_in` already rejects names holding wildcards, colons or separators, appending `*` adds no pattern the caller did not intend.

`folder_directory` should return an empty path for a folder that names nothing, so `find_in` bails out. Two cases lead there. The first is a component matched exactly that is not listed exactly as a folder. The second is a component holding U+FFFD. That is what `from_wide` puts in place of a unit UTF-8 cannot carry, and turning it back with `to_wide` would name some other folder, so no folder is the right answer. The empty check moves inside the loop, which covers an empty base directory too.

The case-ignoring path keeps `look_up_as` and the trailing-dot-or-space retry. I replace `same_name` with the shared `same_folded` from `host/names.h`. The POSIX side already uses that code and now folds with a built-in upcase table, so both hosts agree on what "ignoring case" means. The local `is_ascii` and `folded_units` go away as well, and `matches` probably now gets them from that header, which I still need to confirm. I also make `look_up_as` refuse a directory, since a folder is no copy of a file. `find_file` passes `MATCH_IGNORING_CASE` explicitly, so I need to check whether any caller of it relied on getting directories back.

To tell twins from aliases, I add `same_entry`. It opens each entry's location for attributes only, with backup semantics so folders open too, and compares the results of `file_id` with `known_and_equal`. It returns false when either open fails, rather than guessing. On the exact path the entry is filled with the asked name and a location built from `from_wide` of the literal directory. I should confirm that this location is what `same_entry` and the readers expect.

Tests should pin these down:
- In a case-sensitive directory holding `a.txt` and `A.txt`, an exact lookup returns each one, and a lookup ignoring case still finds a file.
- An exact lookup fails when only a differently cased name, or a directory of that name, exists, and a case-blind lookup of a file skips a directory.
- A folder component with the wrong case under exact matching yields nothing.
- A name containing U+FFFD in `below` yields nothing.
- `same_entry` is true for two paths to one file, such as a hard link, and false for twins.